Two layout behaviours have no test coverage today. The first is how far background tiling goes when the page is very tall. The second is the rectangle a link gets when its text wraps onto a second line. A giant image should not make the background produce an unbounded number of tiles; the tile count should stay capped near a quarter million. A wrapped link's bounds should be well defined even when they look odd.

The background test currently covers only a normal page (32 × 41 tiles, the last at 400,310) and a missing picture. I want a page pushed to about 200000 pixels by an image of that height. For that page the picture count should be 250000 / 41 × 41. That means the tiles stop at a quarter million and are counted in whole runs of 41, with no partial run at the end. I still need to check whether the tiling loop already enforces this. If it doesn't, the loop needs the cap. Otherwise a huge page asks the surface for hundreds of thousands of pictures. Capping on whole runs keeps the test exact and keeps the tiling regular.

The link case is a 100-pixel-wide page with "xxxxxxxx " followed by a link "aa bbbbbb". The words land at 4,4, then 76,4, then 4,22. The A element's rect should start at 68,4, where the skipped space before "aa" begins, at the top of its line. It should end at 52,42, the end of "bbbbbb" at the bottom of the end tag's line. So the right edge sits left of the left edge. I pin that as intended: the rect spans from start point to end point and is not normalised into a box. The texts assertion goes first, so a failure shows whether wrapping or the rect is wrong.